A pending file's ".tessaron-pending-<process>-<n>" temporary stays on disk if the process exits (return from main, exit, quick_exit) while a write is still under way. Worse, a writer cut off by the exit can still move a half-done file into place. The exit should leave nothing behind and put nothing in place.

Today PendingFile removes its temporary only in discard() or its destructor. Neither runs for a writer still busy on another thread when the process exits. The recording spool already handled this case with a private sweep class, keyed by spool, holding device and inode, and registered with ProcessLifetime::runAtExit. I am moving that logic into a shared ExitSweep so PendingFile can use it as well. Its create() makes the file exclusively and returns a descriptor plus a token. Once the exit has begun, it refuses new files. PendingFile keeps that token in sweepToken beside temporaryPath.

The move needs care. The rename has to run inside ExitSweep::moveOut, so that the sweep and the move cannot interleave. Once the exit has swept, moveTo should answer Failed and no half-written render or upload lands under its final name. After a successful move, sweepToken returns to 0 so the sweep forgets the file. The removal path in discard() and the destructor also has to drop the token, and that still needs a look.

Processes killed outright keep their temporaries, and the header comment should say so. Tests should pin three things: an exit removes a pending temporary that is still in progress; creation fails after the exit has begun; and a moveTo during the exit fails and leaves the destination untouched.